Scripted replays cannot exercise a window-close request. The game treats such a request as ending it, the same way Escape does, and the SDL backend now turns SIGTERM and SIGINT into one. Scripts need a way to ask the window to close at a chosen frame, so this path can be tested without a real window.

The script reader's documented format lets a line carry "move", "down", "up", "press", "release" and "focus" beside the required "frame". Nothing in it lets a script ask for a close. Now that the SDL backend keeps SDL's signal handlers and the game ends on a close request as with Escape, a script needs to drive that request. I am adding a "close": true key rather than inventing a fake key code. A close is its own event kind, not a key, so a made-up code would blur the two.

The comment should also state that a line's events come out in the listed order. With close last, a script can move or press and then close on the same frame, and that ordering matters. The parser in script_read probably needs the new key and its emission order. A test should pin that "close": true yields a close event after the line's other events, and probably that a malformed "close" value is reported as an error.